The savings test checks every energy unit except the one with index 4, so a wrong conversion factor for it would go unnoticed. The duct-gas test also never checks volume flow given in litres per hour. Both paths are meant to give results consistent with the other units. They need tests that pin their expected values, so any error in them shows up.

EnergySavingsByUnit loops over a table of unit, price and expected saving text. The saving is based on E = 130 W/m · 10 m · 8760 h = 11388 kWh. The table has cases for units 0, 1, 2, 3, 5 and 6 but skips 4. I am adding a case for unit 4 with price 2. At a factor of 0.0905 the saving is 11388 · 0.0905 · 2 = 2061.228, which should print as "2061" in the same way as the neighbouring rows round. If the conversion for unit 4 in the production code uses some other factor, or falls through to a default, this case will fail. That code still needs a look. While editing the table I am also splitting the anonymous struct declaration onto one member per line, to match the usual formatting. The values in the table do not change.

For GasMassFlow, unit 3 with 3600 already gives 1.2885 kg/s at 0 °C with no flue gas. The cleanest check for litres per hour (unit 1) uses the same volume: 3.6e6 l/h equals 3600 m³/h, so it should give the same 1.2885 within 5e-5. That ties the l/h path directly to a known result rather than to a hand-computed number. It exercises the litre-to-cubic-metre scale, which is the most likely place for an off-by-1000 error.